A broadcast followed at once by another request, as in a batch with zero tx/rx delays, can reach the device merged into the next frame or too close to it. Every request, in loops and in entry mode, should arrive as its own frame with enough line silence between frames.

Today the repeat loop in RunTransactions calls link.Transact back to back. It only clears the answer buffer and AnswerLen between calls, and nothing spaces the frames out. A broadcast gets no reply, so Transact probably returns as soon as the frame is written, and the next request can follow before the line has been quiet long enough. EntrySession::RunClick has the same gap around dispatcher_.Button1Click. I don't want to rely on the user's --tx-delay or --rx-delay. Those can be zero, and spreading ad hoc sleeps over each call site would drift apart. Instead I'll have both paths share one tracker on cli, cli.Quiet. Each path calls WaitForNextFrame before sending and AfterTransaction with the request code and start time after it. That lets the tracker probably treat broadcasts as needing extra turnaround.

I take the start time after the wait, so the reported TimesMs still measure only the transaction. In entry mode I record only when dispatcher_.LastPassSent() is true, because a click that sends nothing should not shift the timing. The test should run a batch of many broadcast/read pairs with zero delays. It should check that every line's result is 0 and that the device receives exactly twice as many frames as pairs. It should also check that the frames alternate: a complete 11-byte frame starting "00 46", then the exact read frame "01 03 00 00 00 01 84 0A".